With a box open over a window, STOP is meant to be the only thing under it that still takes input. Two cases slip through. If a widget under the box holds a mouse grab, the click on STOP may go to that widget instead. If a second box opens over the box without the window system activating it, as a tool-tip-style dialog does, an open completion list can stay up under it and keep taking input. STOP must always work, and the box must keep the input in both cases.

The data-driven test in onlyTheBoxWhatItOpensAndStopTakeInput plays steps under a box. "o" and "S" click other or stop, "a" and "p" type into the field, whose completion list opens at "a", "E" sends Escape and "q" opens Qt's own question. reached collects the outcome. The "o" and "S" clicks go straight to the window handle and never activate that window. A real window manager activates and raises a window on a press, and that is exactly what could bring the main window above the box. So before those two clicks I call window.activateWindow(), so the test meets the same activation that OpenBoxes probably has to answer by bringing the top box back up.

I am adding two rows. "gS" has the field grab the mouse and then clicks STOP. A grab sends mouse events to the grabber, so the click would otherwise land on the field. I expect "1 0 ": STOP reached, nothing else, field empty. The gate's new handling of grabs, probably endGrabs, has to end the grab without the box taking that as its own Escape.

"ab" types "a" to open the list, then runs a QDialog flagged Qt::ToolTip through OpenBoxes::run, which the window system does not activate. The expected "0 0 a?" shows the text "a" and the box up, with no "+list". That pins down that a box being shown closes popups on its own, not only when activation arrives. The header comment also has to name "g" and say that once the box is answered nothing more counts.